Reading each EVENT section copies the text after "EVENT id=" into a temporary string before turning it into an event number. This copy is wasted work on every event. The event number should be read straight from the section text, giving the same result.

Today `readEvent` calls `identifierAfter`. That helper takes the text after `EventTag`, at most 255 characters of it, and builds a new `std::string` from it. That string goes to `TMeldeAustausch::TextToWkNr` and is then thrown away. `identifierAfter` has only this one caller, so the helper and its allocation buy nothing. I could have kept the helper and made it return a `std::string_view`. Instead I inline the slice at the call site, with a comment that keeps the meaning. This takes a view over `element`, with the same offset from `element.find(EventTag)` plus the tag length, and the same 255-character cap. Bounds behaviour stays as before, because the old code also called `substr` on a `string_view`. I still need to check that `TextToWkNr` accepts a `string_view` without building a string inside.

The view is used only within the statement, while `element` is still alive, so it cannot dangle. A test should check that parsed `WkNr` values are unchanged for ordinary ids. It should also cover an id longer than 255 characters, which must still be cut at 255.